The paid tables journal cannot be interrupted once it starts walking the tables. A long range runs to the end even if the user presses Ctrl-C on the command line. The caller needs a way to end the walk early, typically from the progress callback. A stopped run should return no rows, so nothing partial gets written. The next run should start fresh.

Today TPaidTablesJournal::run loads the table list and walks it with the iterator, calling m_progress once per table. Nothing can break out of that loop, so the command-line journal has no way to honour Ctrl-C except by letting the whole walk finish. I'll add a stopped flag that the caller sets, probably from inside the progress callback. The loop checks it right after the callback and returns an empty list. An empty result is the clearest signal of "nothing to write", and it differs from the single "No table list available" row. run resets the flag at its start so a journal object can be reused. A query for the flag lets the caller tell a stop from a normal result.

The header comment on run should mention that a stopped run gives nothing. A test should set the flag on the second progress step and check three things: the result is empty, the flag reads set, and exactly two steps ran. It should then clear the callback and confirm that a second run returns the full rows with the flag cleared again.